The last-attempt result line is too long and wordy in French, for example "échec : reporté, sauvegarde de la programmation en cours". It should be short and fit where the status is shown. A postponed load should not read as a failure, because it isn't one.

LastResultText maps the exit code in LoadFacts to a French phrase. kExitLoaded gives "réussi". Every other case gives "échec : " followed by a long cause: a missing or unresponsive folder, a transfer cancelled by base error 8 or 95, a postponement while the schedule is being saved, or errors reported in the journal. These are long sentences. The postponed case also calls itself "échec" and then says "reporté" in the same line, which contradicts itself. I'll shorten each to "échec (cause)" and give kExitPostponed its own word, "reporté (sauvegarde en cours sur le serveur)", because a postponement isn't a load failure. The default keeps a pointer to the journal. The folder text becomes "dossier introuvable". That covers a folder that doesn't respond only loosely, so that wording may still need a second look.

The header comment that describes the returned forms has to switch from "échec : ..." to "échec (...)". A window test built on the new desktop fixture should read the result label for each exit code and pin the exact strings. It should also check that the postponed text does not start with "échec". The empty string for no recorded attempt is probably handled before the switch, so it needs no new case here.